Opening an album photo or drawing in the editor can still yield an image from a damaged file. The bytes are checked before decoding, but damage the decoder itself meets partway through is not counted, so a half-broken picture may open and then be saved over the album's file. When decoding fails, the user gets only a generic "ピクチャが不正です。" rather than the actual reason. Any damaged picture should be refused with its specific reason and never opened. Open failures, read failures and damage should each keep their own error. A JPEG's original bytes must still be kept.

Today `Load` does everything itself. It opens the album file through `PictureFile` (error 53 with its reason), reads it whole with `ReadWholeFile`, honouring the read fault (error 57), and judges the bytes with `PictureBytesProblem` (error 481 with the problem). It then builds its own `QImageReader` over a `QBuffer` with `kAllocationLimitMb` and decodes through `ReadShownImage`. If that image comes back null, the only message is the fixed "ピクチャが不正です。". Warnings the decoder raises while still producing pixels never reach us, so a file that is damaged past its headers can load. `DeliveryJpegOf` repeats much the same read, buffer and reader setup, with its own error wording.

The fix I want is to give both callers one reader that owns the whole sequence: open, read once, judge, decode, and count every decoder report. Each caller then only asks it for an outcome and a problem text. I am not adding a decoder-warning hook inside `Load`, because the duplicated setup is exactly how the two paths drift apart. The album path needs the same opener rules as before: a FIFO at the name is not waited on, and a link leading out of the album is not followed. So the reader must be built from the album path with those rules, not from a plain descriptor. Whether the allocation limit the reader applies matches `kAllocationLimitMb` for this path still needs a look.

The error mapping has to keep its meaning. If the reader could not even open the file, I throw 53 before decoding. If decoding gives a null image, a read failure is 57, and damaged or too-large pictures are 481 with the reader's reason. Any other null result keeps the old generic 481 text. The format is taken from the reader up front as before. For JPEGs, `original` must be the exact bytes that were read, taken from the reader and not re-read by name.

Tests should cover these cases:
- A JPEG truncated or corrupted mid-scan, which used to decode partially, now throws 481 with a specific reason.
- A FIFO or an out-of-album link at the path gives 53.
- An injected read fault gives 57.
- An oversized claim gives 481.
- A good JPEG loads with `original` byte-identical to the file.
- A good PNG loads with an empty `original`.